The camera preset store is only really at home on Linux, and it needs to work on Windows too. File paths with non-ASCII characters can be garbled, or cause an exception, when they are written to the console. Preset names that Windows cannot use as file names are not refused. Two presets whose names differ only in letter case end up sharing one file, so saving or deleting one silently overwrites or removes the other. Presets should load, save, rename and delete on Windows as they do on Linux, without losing anyone's data.

Every log line and error message in the store formats paths with `path.string()`. On Linux that returns the bytes as they are. On Windows the native form is wide, so `string()` converts through the active code page, and it can garble or even throw on characters that code page lacks. That turns a log line into a failure. The loader's filter also compares `extension().native()` with the literal ".json", and that does not compile once `native()` is a wide string. `PresetFilePath` builds the file name from a narrow `std::string` through `fs::path`. On Windows that reads the name in the code page, not as UTF-8, so a name with accents probably maps to the wrong file.

I want one place that turns names into paths and paths into text. It goes in a small presets/PresetPath header. `PathText` gives UTF-8 for logs and exceptions, and I use it at every call site. `PresetFilePathFor(folder, name)` does the name-to-path conversion, and `PresetFilePath` just forwards to it. For the extension check I keep a file-local `kJsonExtension` as an `fs::path` and compare the two `native()` values. That works whatever the platform's character type, so I don't need to spell out a wide literal behind an `#if`.

`PresetNameProblem` refuses empty names, path separators and a leading drive, but nothing that only Windows rejects, such as its reserved device names. I add a `WindowsNameProblem` check under `_WIN32`, so Linux keeps accepting names that are legal there. The refusal goes through the same "cannot be a file name" log path as the other problems.

The harder problem is case. On a file system that ignores case, "Foo" and "foo" are two cached presets but one file. Saving "foo" would overwrite Foo's document. Deleting "foo" would remove Foo's file while Foo stays in the cache. So before any file is touched, `SavePreset`, `DeletePreset` and `ReplacePreset` ask `SharesFileWithCached` whether some other cached preset maps to the same file, and refuse if so. The third argument is the name exempt from the check. For a plain save or delete that is the preset itself. For a replace it is the old name, so a rename that differs only in case can still go through. The existing `fs::equivalent` branch already covers that case when the old file is not removed. When the old preset is deleted after a rename, I check again with the roles swapped, so the old file is not removed while another cached preset still lives in it. Lookups for a file that should already exist go through `ExistingPresetFile`, which should find the file as it is actually spelled on disk rather than as the name spells it.

The test support must build on Windows as well. The POSIX headers go behind `#if !defined(_WIN32)`, and the scratch folder comes from `sim::MakeTempFolder` instead of `mkdtemp`. `WithoutRootPowers` returns false on Windows, so the tests that rely on mode bits are skipped there. The exports test now uses `sim::OpenLibrary`, `sim::LibrarySymbol` and `sim::CloseLibrary` instead of the dlfcn calls, and on Windows it reads the export table from the PE headers.

The tests should pin down the following. A preset with a non-ASCII name round-trips through save and load, and its path appears in the log as UTF-8. Reserved Windows names are refused on Windows only. Saving or deleting a name that differs only in case from a cached preset is refused, and the other preset's file and cache entry stay intact. A case-only rename through `ReplacePreset` still succeeds and leaves exactly one file.